Today the database layer treats any server error whose text mentions a lost connection as a real loss. A trigger that refuses a row with such a message, or even raises the administrator-termination state, makes the program drop a session that is still fine and open it again. It should treat that as an ordinary refusal and keep working on the same session.

Separately, when the server's host stops answering, for example after a network or VPN drop, reopening the lost connection can hold a window for minutes. The reopen should give up within a configurable bound. The user should see a wait cursor while it tries and the usual error box afterwards. Once the host answers again, the next action should simply work.

A loss reported just after the server committed must count as a commit without an answer on every engine, not only on some.

Right now `classify` decides a loss from what the server says. An SQLSTATE in the 08 class counts as a loss. So do 57P01, 57P02 and 57P03. On any engine but SQLite, so does a message containing one of several phrases such as "connection lost", "server closed the connection unexpectedly" or "could not receive data from server". The texts are there for a reason: psqlODBC reports the first failure after the socket closes as a general error, and only its text tells what happened. But a PL/pgSQL trigger can raise any message with any ERRCODE. `RAISE EXCEPTION USING MESSAGE = 'connection lost'` is then classified as `ConnectionLost`. The `Database` marks itself broken, the next statement reopens the session, and a live transaction is declared dead while the server still holds it.

Shortening the phrase list does not fix this, because the trigger controls both the text and the state, 57P01 included. The dependable witness is the driver itself. I want `classify` to take the driver's view of the connection as an optional argument. Alive means not lost, whatever the text or state says. Dead means lost, even for a bland "no result". With no driver to ask, it falls back to the states and texts as now. That keeps plain classification working for callers and tests that have only a message, and it keeps the psqlODBC case covered.

The test should pin both halves. With a real trigger on PostgreSQL, four refusals are raised: three texts under P0001 and the termination text under 57P01. After each one the error is not a loss, its description still carries the text, `isBroken` stays false and `reopenCount` stays 0. `pg_backend_pid()` must also be unchanged, which is the proof that no quiet reopen happened. SQLite's RAISE takes only a literal, so there I need one trigger per case, keyed on the row's ID. Four direct `classify` calls then cover the fallback, Alive and Dead.

For the bound, the first open keeps login time-out 0 and waits as the system allows, but the reopen needs its own limit. That limit lives in the options and can be overridden from the environment, so a test can shrink it to 2 seconds. There is also a process-wide observer, told true as the attempt starts and false as it ends, which the application object can use to set and clear the hourglass. Telling it only around the reopen, and not on the first loss, matches what the GUI should show.

Testing this honestly needs a host that accepts TCP and never answers. So I route the connection through a local gate, a small proxy that can be closed and reopened, and restore the environment variable and the previous observer on the way out. The test checks several things: the gate actually held a connection attempt, the time spent is under three times the limit, the observer saw exactly {true, false}, and after reopening the gate the next read works with `reopenCount` at 1. A companion GUI test checks the cursor shapes and the two error boxes.

Last, a loss thrown from the statement hook's Committed stage should mean the unit was written but unanswered. That must hold whether it came from a `Transaction` commit or a single autocommitted statement, on SQLite as well as PostgreSQL. Probably the current path leans on server-engine assumptions, so this needs a look. The test expects `commitUnanswered`, a broken `Database`, and both rows, A and B, readable afterwards. Along the way I am splitting the error types and reading helpers into their own headers. The tests' includes should still resolve through the main one, which I need to confirm.